When a filter set is imported, the change report sometimes names the wrong filter type. Any band type code other than the two it recognises is reported as a low shelf, so a change to a high shelf can read as "LSC". The report should name each band's type the same way the text format does, so users can trust it.

In ApplyFilterSet, the per-band change message builds its type names from a small local table of "PK", "LSC" and "HSC". The lambda maps 0 to PK, 2 to HSC and every other value to LSC. That only holds if those are the only band type codes. The band type value probably also encodes variants, such as shelves with different slopes, so a high-shelf code other than 2 comes out as "LSC". That guess fits the import test, which already reports shelf Q clamping per slope.

I don't want to patch the table with more special cases, because that keeps a second copy of the type-to-name rule. Instead I'll map the code to its shape with ShapeOfBandType and name it with FilterTypeText. I still need to check that both helpers cover every code ParamModel can hold. The import test should pin the reported type changes on lines 3 and 4: "PK -> HSC" on one and "PK -> LSC" on the other, so the two shelf directions can't collapse into one name again.